In design view, the minimal-edit behaviour (only the touched part of the HTML source changes) is expected from keystrokes. It also needs to hold when the user cuts through the Edit menu, pastes through it, or runs the Delete command. Pressing Enter at the end of a heading must still start a new paragraph or div, depending on the "use div on carriage return" option. These paths need the same guarantee and lasting checks, so that users who edit with menus do not find their source reformatted.

The existing design-edit tests drive edits through keys and check the source produced by `sourceAfterEdit`. The Edit menu handlers `mnuEditCut_Click` and `mnuEditPaste_Click`, and `ExecCommand(DECMD_DELETE)` on the editor, probably reach the document by a different route than the key handlers. That route needs a look to confirm it goes through the same least-change source update and does not rewrite the whole body. Enter at the end of a heading is a special case too: the editor decides between `<p>` and `<div>` from `UseDivOnCarriageReturn`, and I want that choice kept.

I could add more key-driven cases, but that would not exercise the menu and command entry points, which is where a difference would show. So I call the real handlers on the main window and the editor. Each edit is asynchronous, so after each one I wait with `qWaitFor` until the rendered HTML shows it (the text gone, or back again). Only then do I take the next step.

The first test chains three operations on a page with paragraphs, a heading and a trailing paragraph. It cuts "two " out of an italic run, pastes it before "Four", then deletes a selection running from "five" across the paragraph break into the heading up to "seven". The expected source pins several things. The italic comes back as `<i>two</i>` and not as plain text. The heading merges into the paragraph and disappears. The untouched "Eight" paragraph keeps its CRLF line endings. Everything else stays byte-identical.

The second test loops over both option values. Each pass opens a fresh window, clicks before "Title", presses End and Return, and types "New". The new element must sit directly after `</h1>` with no added line break. The existing CRLF before `<p>Body</p>` must survive. Between passes I mark the document saved and close it, then assert that the document count returns to zero. That way no save prompt blocks the loop and the second pass does not start beside a leftover window. If either test fails, the fix belongs in the command paths, not in the tests.